The WrittenCabinet struct's fields carry no explanation, except that readBackCrcs has a note. A reader has to guess what tempPath, target, layout, folders, tableCrc and bytes each hold. Each field should say in a few words what it holds, so the read-back and rename steps are easier to follow.

WrittenCabinet holds one written cabinet while it waits for read-back and rename. Only readBackCrcs has a trailing comment, which says each folder's crc holds the CRC-32 of the bytes fed to it. The rest are bare. The names hint at their meaning, but not enough. It is unclear from the name alone that tempPath is where the cabinet was written and target is what it is to become, or that tableCrc is the CRC-32 of the file table as written rather than as read back. Nothing says that bytes is the cabinet's size.

I'll add a short trailing comment to each field and align all the comments, including the existing one, into one column. Trailing comments match the style readBackCrcs already uses, so I prefer them to a block comment above the struct. No types, defaults or order change, so behaviour stays the same and nothing needs a test.